Two parts of the generator each keep their own private bank of distinct feedback messages. One is the page writer's, here. The other is the quiz script's. Both number each side's messages in order of first use and reuse the number for a repeated text. They are built differently, so any fix or speed-up has to be made twice and the two can drift apart. I want one shared implementation for both writers. The page output must stay exactly the same: the same per-question message positions and the same "wrong" and "right" lists.

Here, AppendQuestions keeps two MessageBank objects, one per feedback side. This bank is an unordered_map from string_view to position, plus a vector of views in order of first use. It also has a deque of owned strings for texts that must be copied. It has two Position overloads. The string_view one trusts the caller that the text outlives the bank. The std::string&& one looks the text up first and moves it into the deque only when it is new. AppendJson writes the views as a JSON list through AppendHtmlJson. The quiz script carries a second MessageBank for the same job. That one uses a block arena for copies and a hand-rolled open-addressing table kept at most half full. Its interface is Position(text, lasts) returning std::uint32_t, plus Size() and Text(i). The two classes do the same thing with different code.

I am moving that quiz-script design out into a shared DistinctTexts class and using it from both places. The script's version is the better base. It copies into large fixed blocks instead of one heap string per message. It also avoids the node allocations of unordered_map. Its explicit "lasts" flag is also clearer than relying on overload choice between an rvalue string and a view. An explicit string_view cast at the call site is what picks the right overload today. The JSON writing does not belong in a generic text set, since the script has its own output format. So I am keeping it here as a small free function, AppendMessagesJson, that walks Size() and Text(i). It writes the same brackets and commas as before.

At the call site the meaning of each branch stays the same. When quest.UseExtFile is set, GetFeedbackHtml builds a fresh string that dies at the end of the expression, so it is passed with lasts false. The bank must copy it before Position returns. Otherwise FeedbackMessage(n, side) is the document's own text, and it is passed with lasts true so it is not copied. That is only correct if the document outlives both banks, which it does because both live inside AppendQuestions. The position type becomes std::uint32_t. The cast to long long for AppendNumber keeps the numbers printed unchanged. Reserve is still called with the question count per side.

Edge cases to watch are these. An empty message is stored as an empty view, and it must still compare equal to another empty message. A message longer than the arena block size needs its own block. Growth of the slot table must keep every earlier position. Positions must stay in first-use order so the question rows still index the lists correctly. The now-unused deque and unordered_map includes go away here, and the script's algorithm, functional and memory includes go away there. Its cut of messages to kMaxMessageLength stays local to the script, since the page writer never cut them.

A test for the shared class should pin down several things. Repeated texts get the first position. New texts get consecutive positions. Size and Text agree with what was inserted. A copied text stays readable after its source string is destroyed. Several thousand distinct texts survive repeated growth. A text larger than a block works, and an empty text works. Beyond that, I should compare the page JSON against the current output on a quiz with repeated and attached-file messages.